A saved design keeps the screens, the tube and the check's steel and saturation settings, but not the transformer's winding build. That is the section order, the layers, the secondary-in-parallel choice, the layer and interface insulation, and the top frequency of the band. Whatever is typed in the response window is lost when the file is saved. I want the build saved and read back exactly as typed. A design without a build should still be written so that earlier programs can open it.

The header describes the file at version 3. DesignFile holds screens, the front screen, an optional tube, an optional check (since version 2) and the state, and sameWork compares everything except which screens are open and which is in front. The writer picks the lowest version that holds the design. I am adding an optional build next to the check. It is a small struct that holds the WindingBuild itself and a highTarget defaulting to kDefaultHighTarget, and it gets a defaulted operator== so sameWork can compare it directly. The version goes to 4, and the writer chooses 4 only when a build is present. Files without one stay at 3, 2 or 1 as before, so the "version" key does not change for them.

The build is saved as typed, not only when it is sound. The window already reports what is wrong, so the reader checks shape alone. It needs a valid order code of bounded length, no more layers than sections, and non-negative whole layer counts. Insulation and the target must be numbers within a limit. The test should cover several things. A design without a build has no "build" key and reads back without one. A build with negative insulation still round-trips and rewrites byte for byte. Changing one layer count breaks sameWork. A bad order, a fractional or negative layer, a string permittivity and a huge target must each be refused. The format notes in docs/design-file.md probably need the new section too.